While the window reads the tracker in the background for a compare, verification or backup, the buttons and menu item that talk to the tracker stay enabled, yet the logic refuses them then. They should grey out during the side read and come back afterwards, so users aren't offered actions that silently fail.

Today, starting CompareWithTracker makes the logic read the tracker beside the window. ReadAll and the Compare-with-tracker menu action stay enabled the whole time, even though the logic turns them away while that read runs. I want the UI to follow Logic().SideReadActive(). The window already has a 10 ms Timer1, so the simplest hookup is a check on each tick that does nothing unless the state flips. That seems better than adding a signal to the logic. When the read starts, I disable only the link buttons that are enabled right then and remember which ones they were. When it ends, I re-enable just those, so buttons that were already off stay off.

One edge case is the port closing during the read. Closing it leaves these buttons disabled, so I restore them only if PortOpen() is still true. The compareTracker_ action follows the same state.

The test should check that ReadAll and CompareWithTracker1 are disabled while the read runs and enabled again once the dialog opens. In the test I call FollowSideRead directly, so it doesn't depend on timer timing.